The Share screen has three problems. First, it never shows the picture the user is about to post. Second, its layout is fixed once when the screen loads and is never redone, so resizing or rotating the window leaves the rows and their buttons in the wrong place. Third, the row buttons only respond to taps on their small drawn image, and they give no pressed or hover feedback.

Wanted: show the picture above the rows, or beside them when the window is wide and low, and lay everything out again whenever the window changes size. Buttons should be easy to hit across the whole row height and should look like buttons.

Separately, the Instagram "Download" choice should reach the App Store the same way every other store link in the app does.

Today viewDidLoad works out the layout once. It caps the table at kMaxTableWidth, centres it, and adds a full-window paper image only when the table is narrower than the window. Nothing keeps a reference to that paper, and nothing recomputes the geometry afterwards. The Screen returned by screen() has no resize hook, so any later window size is ignored. The picture being shared, imageToPost_, appears nowhere on screen.

My plan is to move the geometry into one pure function, shareLayout, which takes the area size and the image size and returns a table rect and a thumbnail rect. viewDidLoad and a new layOut(Size) will both call it. Keeping the maths outside the controller means the placement rules, above the rows in portrait and beside them on a low window, live in one testable place. The two paths cannot drift apart, as they would if I adjusted frames inline in two spots.

layOut sets the window, the view, the whole-paper image, the thumbnail and the table frame. The whole-paper image becomes a kept member, wholePaper_, created every time. It stays hidden only when the table fills the whole view; in that case the table's own background paper shows instead, so exactly one paper is ever visible. The thumbnail is hidden when the layout gives it an empty rect. That covers a window too small to spare room for it.

The cells were built at a fixed width from the table bounds. Re-setting the sections from their current copy should rebuild them at the new width, so the accessory buttons stay at the cells' right edge. I still need to check that setSections actually relayouts cells from the table width. The resize hook guards against a dead controller, a view not yet loaded, and zero-sized areas.

For the buttons, I'll replace the bare ImageView plus TapGestureRecognizer with the shared imageButton. That gives the pressed and hover looks the home screen is also getting. A 27-point-tall picture in a finger-height row is hard to hit, so the button also gets setMinimumHitSide(kMinimumHitSide). That grows the hit area around its centre without changing its bounds, which keeps the accessory placement unchanged. The store link becomes a call to openPhotoSharingAppStorePage, shared with the home screen. This drops the local canOpenURL/openURL pair and the "Can't open App Store" fallback written out here; those presumably now live inside the helper.

Tests should pin down several things. After didResize to a portrait size and to a landscape size, the view's bounds should match the new size and the thumbnail should be visible and show the same bitmap as imageToPost. In landscape the thumbnail should sit left of the table; in portrait it should sit above it. A row button's centre, converted to window space, should track the table's right edge minus the group inset, the accessory margin and half the button width. The Instagram Download test should expect the store hand-off with the photo-sharing app's id and no opened URLs, with the overlay error still shown when the store cannot open. A gesture-dispatch test can check that a grown small control accepts taps inside 44 points but not beyond, and that an ungrown one accepts only its own bounds.